Starting a tool now happens off the caller's thread, so a job can no longer be handed a process id to wait on. A job waiting for a tool still needs waking when the tool finishes. It also needs waking when the tool turns out never to have started. Otherwise jobs stall or miss the outcome.

Today JobWaits::wakeWhenEnds takes a pid_t. It builds a ProcessExitWatch on that pid and asks the wait again when the watch reports the end. That no longer fits, because ToolProcesses::start now answers a ToolId right away. The real process only exists once the launcher reports back, and it may never exist if the launch fails. The tool collection already watches each started process itself. It emits toolChanged(id) when a tool starts, fails to start or ends. So the simplest path is for the wait to listen to that signal and ask again when the id matches. Keeping a pid-based watch would mean waiting for the pid to appear first.

In the header this means swapping the sys/types include for Processes.h, so that ToolProcesses and ToolId are known. The signature becomes wakeWhenEnds(ToolProcesses&, ToolId), and I rewrite the comment to say the wait also wakes when the tool starts or fails to start. In the implementation, the connection goes into connections_, probably so that cancel() drops it. Changes to other tools must not wake the wait. The parameterised tests need to pass the tools and the id. They should still show a short sleep finishing with Done and a long one ending as Aborted.